The hand-over header and its tests don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and a few long test calls are wrapped differently from how the formatter would lay them out. Bring them into line so formatter checks pass and later diffs stay clean.

The header declares the `HandOverSource` enum and `BatchHandOverResult`, each with trailing comments. Those comments sit two spaces after the code. The configured formatter probably wants one space. The enum's aligned comments after `ListDoubleClick` and `UnitEditor` also shift one column left so they stay aligned. Nothing here changes behaviour. The enumerators, the default `unitCount = 0` and the comment wording all stay as they are.

The test file has the same issue. Calls to `HandOverTickedUnitsToPrinting` and `HandOverUnitToPrinting` are wrapped by hand where the formatter would break them elsewhere, for example after the assignment or inside `QVERIFY(`. Rather than adjust each spot by eye, I'll re-run the formatter over both files so the result matches what it produces. The existing tests need no new assertions. They should build and pass unchanged, which confirms the work is whitespace only.